In every case that carries shear, the straight-bar and end-plate pages must bound the anchor spacings by 10.9.3. Today b1 may go as low as 45 and b has no upper limit. In shear-carrying cases, b1 should start at 70 (or 6·d if larger) and b should stop at 300. Each page should apply the same rule, not its own minimum, so that invalid layouts are refused before the engineer calculates with them.

Today ReadBarsAndPlate takes a per-page nShearB1Min. The 直锚筋+端板 page (this dialog) passes 45 and pages 5 and 6 pass 70, so in pure shear the b1 floor depends on the page. Outside pure shear, b1 is only bounded below by 45 and 3·d and above by 16·t, and b has no cap at all. That is wrong for 弯剪, 拉弯剪 and 压弯剪, where 10.9.3 applies as in 剪. I want the rule to live inside ReadBarsAndPlate. It should use a fixed floor of 70 in pure shear and check CarriesShear() in the other cases: b is capped at 300, and b1 is floored at max(70, 6·d) and capped at min(300, 16·t). Keeping the parameter would leave pages free to disagree again. So I drop it, and this call and the page 5 and 6 calls lose their last argument. The plate-thickness bound for the spacing also moves to a helper.

Tests should pin down, with d 8 and t 8 in 拉弯剪, that b1 69 is refused and raised to 70, that 100 is kept, and that b 301 is refused while 128 is kept. The expected ranges in the bad-number table also need updating.